When gnome-dispctl asks mutter to change display power and mutter does not answer, the user should learn what actually happened. If mutter is only slow, the tool should fail after its 10 s wait and say that the change was not confirmed but may still take effect, because it often does. If mutter dies while the call is pending, the tool should say so at once rather than wait out the full time-out. Neither behaviour is covered by the end-to-end tests yet, so both should be checked against a real nested mutter.

The gnome-dispctl end-to-end tests only cover a mutter that answers promptly, as in ModesOnNestedMutter. Nothing exercises the two ways a power call can go unanswered. In one, mutter has received Set PowerSaveMode but has not replied. In the other, mutter has vanished from the session bus. These need different messages. The first should be a time-out that admits the change may still land. The second should be reported as soon as the bus tells us the peer is gone. The tool's own error path probably needs a look to make sure it tells the two apart and words them as expected. The tests fix the exact stderr text and exit code 1.

To get an unanswered call without changing mutter, I stop it with SIGSTOP. The bus is a separate process, so the call is still delivered and simply waits. After the "off" run fails, SIGCONT lets mutter process the queued call. Checking that power() then reads 3 shows the message was honest. The kill case needs the call to be in flight before SIGKILL. A sleep would make the test flaky, so I watch the bus with dbus-monitor and filter on method calls named Set. I first wait for its NameLost, which is when it turns into a monitor, and only then start the client. I kill mutter once the Set shows up. Mutter stays stopped throughout, so it cannot answer before it dies.

This needs new helpers. Mutter has to be signalled, so it gets a signal(int) method. The client has to run in the background, so it needs start, which returns the running child, and finish, which returns the same result type as run. dbus-monitor runs with a minimal environment and its stderr discarded. Reading its output is capped at 20 s so that a missing line fails the test instead of hanging it. The test also asserts that finish returns less than 5 s after the kill, which keeps the "not a time-out" claim honest. The monitor is stopped at the end.